When the checked group box is painted in the themed path under some styles, Fusion for one, the frame's top edge sits noticeably lower than intended. The caption and checkbox are drawn where this widget places them, but the frame line leaves a gap above itself, as though room were kept for a title. The frame's top edge should run behind the caption as designed, whatever the active style.

PaintThemed builds a QStyleOptionFrame, clips out the caption rectangle and asks the style to draw PE_FrameGroupBox into frame.rect, passing `this` as the widget. Some styles, Fusion in particular, draw that primitive with empty rows at the top, kept for a title the style would place itself. Our caption is laid out by this box, so that reserved space just pushes the top line down and away from the caption. I can't rely on a pixel metric for this, since the amount isn't exposed consistently. Instead I measure it: I render the primitive offscreen into a narrow transparent ARGB image the same height as the frame, find the first row with any non-transparent pixel, and treat that row as the inset. Then I raise frame.rect's top by that many pixels before the real draw. If nothing is drawn the inset is 0, so styles without the gap are unchanged.

The probe draws without a widget, so the real draw should also pass nullptr. Otherwise a style could take a widget-specific path and the measurement would not match what gets painted. The probe is 24 pixels wide, which is probably enough to reach the top edge without drawing a full-width image. A test should check, under Fusion and one other style, that the first painted frame row lines up with the caption's vertical position, and that a disabled box behaves the same.